Copying a local file onto a disk without enough space starts anyway and only fails once the writer hits its limit, after much of the work is wasted. The copy should be refused before it starts, with a clear "no room" error giving the size, free space and margin, as downloads now do.

Right now FileCopy creates the target folder and opens a TTargetFile with DownloadLimit(target). That overload asks the disk on its own, so the only guard is the write limit: a source that does not fit is copied until the limit is reached, then refused. Yet the copy's byte count, `size`, is probably the source's size and already in hand. So I can compare it with the room before opening anything and report NoRoomError(target, size, room.Free, room.Margin). HttpSave does the same with the content length.

I compute the folder once, call mkpath, then ask DiskRoom(folder) once. I pass that same TDiskRoom to the DownloadLimit overload so the check and the write limit use one reading. The limit still matters if the source grows during the copy. When the disk cannot be queried, Free stays UINT64_MAX, so the room has no bound and nothing is refused. The comparison is strict, so a size exactly equal to Room() still proceeds. Tests should check three things: an oversized copy fails with the no-room error and leaves neither target nor temporary file; a copy that fits completes; and the equal-size boundary is accepted.